Identifying the current program, after a host recall or when another instance changes the library and we rescan, rewrites the program's block. It can change the preset number, author and factory flag, and sometimes stores something. A recalled sound should stay exactly as the host saved it. A rescan should not reattach the program to some other preset that merely shares its name. When the preset a program came from has since been deleted, replaced or stored by another instance, the next store should make a new preset and the browser should say so. Value files that cannot be read should be flagged in the browser.

Today `RechercheNumeroEnCours` identifies the current program by editing its `InfoPreset`. An invalid name, bank or author makes `MarqueNouveau` set the number to -1 and the user flag. A match walks the whole catalogue, and the last match wins. The block then takes that entry's number and, judging by the existing test, its author too. `InitImageDisqueRecherchePreset` calls this on every rescan and places the browser on whatever number the block now carries. `IdentifieEtatRestaure` builds on the same search, and the command-line reporting has a "stored" outcome, so the restore path can also write. The only record of where a program came from is the `bNumeroFrais` flag for a number just allocated.

That model has two faults. First, the block is the host's data, so identification should not change it. Second, a name-based re-identification on every rescan means that when another instance deletes or replaces a preset, our program silently attaches to a different entry. A later store then overwrites the wrong file. What I need is a memory, separate from the block, of which preset each program was loaded from and how that preset stood in its folder at the time.

I'll add a `COriginePreset` per program, kept as `mOrigines[2]` in place of `bNumeroFrais`. `Origine(p)` picks the slot by comparing addresses with the chunk's `mProgrammeB`. `NumeroIdentifie` asks the current slot whether the program still claims a preset, checked against its info. `NumeroAffiche` falls back to the block's own number for browser placement. A rescan then only calls `MiseAJourIndexCourant(NumeroAffiche())` and redraws; it never re-searches or stores. A preset that vanished or changed is left for the next store to find out, and that store takes a new number. `Dossier(n)` picks the factory or user folder by comparing with `kPremierUtilisateur`.

A host recall needs a real search, but it must not write. `IdentifieProgramme` first forgets the slot. It rejects invalid texts and derives the kind from `iUsine == 1`, so a factory block is never taken for a user preset or the other way round. It then tries the block's own number, confirmed by kind, name and bank. Failing that, it searches by name among presets of the same kind, and for user blocks by bank as well, with the last match winning. It notes the origin and returns 0 or -1. `RechercheNumeroEnCours` and `IdentifieEtatRestaure` return 0 when the program is a catalogue preset, else -1, and no longer touch the block. A block kept with corrections claims nothing. The command-line restore command should print `NumeroIdentifie()` for "found" and otherwise "new". Its `--over N` path sets the program up itself, so it needs `NoteOrigine` to say the program is preset N as the folder holds it now.

Two browser markers go with this: " (unreadable)" for a preset whose value file cannot be read, and " (stored as new)" when a store had to divert. `MarqueEntree` appends the suffix to the catalogue entry until the next scan or store of that preset. Loading must change too. A missing value file should leave the whole block untouched instead of taking the new information over the old values. A factory load should set `iUsine` to 1, which also changes the style call on component 199.

Tests should pin down several cases. Number-confirmed identification must beat name matching. A user block named like a factory preset, such as "Round Bass" in bank "Factory", must match only user entries, with the last one winning. Invalid texts give -1. The block must compare byte-equal before and after identification. The call sequence must include `ChangeStyleComposant 199 1` when a factory preset loads. And a load failure must leave the chunk unchanged.